A standard GigE Vision camera from another manufacturer fills the maker-specific part of its discovery acknowledge with its own bytes. Our discovery reads those bytes as if they were ours: a status byte can look like "held open" or "boot", and the camera type and link code are taken at face value. Such a camera should still appear in the device list as a GigE camera, with its model and serial number and no false "(boot)" or "already open" state. Opening it should be refused as unsupported before any control command reaches it.

Discovery builds each device record from the GVCP discovery acknowledge. The maker-specific bytes in that reply are probably decoded without first checking who made the camera. For our own cameras those bytes carry meaning: a status byte whose low two bits mark the device as held, a camera type, and a link code. For any other vendor they are arbitrary. The likely result is that a foreign camera shows "(boot)" in its friendly name, `IsDeviceOpened` reports true, `GetDevice` refuses with the "already open" code (-18), and an open attempt may begin talking GVCP control to a device whose registers we do not understand. The fix lives in the discovery and device code, and I still need to confirm exactly where the vendor check belongs.

I want a test that reproduces this with the simulator instead of waiting for real hardware. The sim camera config already lets me set `manufacturer`, `modelName`, `cameraType`, `linkCode` and `appRunning`. Writing 2 to `REG_CCP` should make the sim's status byte carry the "held" bits, and `CurrentAck().mStatus & 3` being nonzero confirms the setup really provokes the bad reading. That needs `gige_registers.h` for `REG_CCP` and `status_codes.h` for `CAMERA_STATUS_UNSUPPORTED`. I prefer asserting this precondition over trusting that the sim does it, because otherwise the test could pass simply because the status bytes happen to be zero.

The test checks several things. There is exactly one device, of type `DEVICE_TYPE_GIGE`. Serial "OTHER-7" and model "OM-100" come through unchanged. The friendly name is plain "cam", the interface text is "GigE", and `IsDeviceOpened` is false. `GetDevice` returns 0. Calling `OpenDevice(nullptr)` returns `CAMERA_STATUS_UNSUPPORTED`. To prove the refusal happens before anything is sent, I clear the sim's request log just before opening. Every request recorded after that must then have request number 0, which I read as the sim's marker for discovery-type traffic rather than a control command. The failure message names the command so a regression is easy to read.

Edge cases. The adapter setting is restricted to "lo" for the manager's lifetime and unset afterward, matching the neighbouring tests, so the environment does not leak into them. The manager is scoped so it is destroyed before the unset. Setting `appRunning` to 0 and `linkCode` to 1 makes sure none of our own "running" or link interpretations leak into the record either.